When the window is switched to Chinese, pictures with baked-in captions still show English. That covers the home screen subtitle, the header caption on the first-generation screen, help pictures and similar. Labels and lists get translated, but the bitmaps do not, so a Chinese window ends up half English. Pictures that have captions should follow the chosen language. Any picture with no Chinese copy should keep showing the English one, so nothing goes blank.

Right now PictureLibrary::picture(int) always loads ":/pictures/N.png" and caches it under that path. The sized overload caches under "picture-N-WxH". Nothing there knows about language. The art generator can now draw Chinese captions, and I want those renders served from a "zh_CN" subfolder of the resources. So the library needs a process-wide caption folder that the language switch sets, plus a way to ask whether it is Chinese. SkinLibrary can then ask whether it is Chinese and prefer "zh_CN/" skins. I keep the folder in a function-local static rather than a namespace-scope global, so its initialisation order is never a question.

In picture(), I try ":/pictures/<folder>/N.png" first. If the folder is empty or that resource does not exist, I fall back to the flat English path, which keeps untranslated pictures working. The key for the first cache is already the resolved path, so English and Chinese copies never collide. The scaled cache key has no path in it, so it must take the folder too, or a language switch would keep serving stale scaled English pixmaps. A test should set "zh_CN", request a picture that has a Chinese copy and one that has none, check that each loads, and then switch back to English and confirm both the unscaled and scaled results change back.